The action tests look up the window's widgets and actions by object name in several different ways. Some look-ups go unchecked, so a renamed or missing object in the form crashes the test run on a null pointer with no hint of what was missing. The one check that exists sits inside a helper, where a failure only ends the helper, not the test. Every missing object should fail loudly, naming the object, and the tests should find objects and show the window the same way the other test files do.

Today this test file has its own helpers. `field` returns `findChild<QLineEdit *>` with no check at all. `click` finds a button and guards it with `QVERIFY2`, but `QVERIFY2` only returns from the function it sits in. When the button is missing, `click` records a failure and returns, and the test goes on against a window in the wrong state. Elsewhere the tests call `window.findChild<QAction *>(action)->trigger()` and `QTest::mouseClick(window.findChild<QAbstractButton *>(button), ...)` directly, and `helpBoxBlocksWindow` uses the shared `childWidget`, which does no check either. So a renamed object in the form shows up as a segfault, or as a wrong comparison several lines later, not as a clear message.

The support header is getting a `child<T>(QObject &, const QString &)` template that calls `qFatal` naming the parent's class, the wanted type and the name, along with `showWindow(QWidget &)`, which shows the window and returns whether `qWaitForWindowExposed` succeeded. `childWidget` goes away, together with the `BraskRepair` forward declaration it needed. `tst_Form` already moves to both helpers. This file has to follow, or it stops building where it calls `childWidget`. I drop `field` entirely and rewrite `click` as a one-line wrapper over `child<QAbstractButton>`. The wrapper takes a `QString`, so the `QFETCH`ed button name in `chooseFolder` and the literal names elsewhere both go through it, and the bare `mouseClick` on an unchecked pointer disappears.

I considered keeping a QVERIFY-style check. A helper that returns a pointer cannot make the calling test fail through `QVERIFY`, and wrapping every call site in `QVERIFY(ptr)` is the repetition I want to remove. `qFatal` ends the whole run, which is harsh. But a missing object means the form and the tests disagree, so every later case would fail anyway, and the message names the culprit. For the window itself, `showWindow` is `[[nodiscard]]` and returns a bool, so I wrap it in `QVERIFY` at each call site in `helpBoxes`, `helpBoxBlocksWindow` and `chooseFolder`. That keeps a window that never appears a normal test failure. `resetPatcher` and `clearLoginCache` only call `window.show()` without waiting, and I leave them that way. Changing them would change what they test.

In `clearLoginCache` I keep the Brask line edit pointer once and compare its text to a `braskBefore` value at the end, instead of looking the field up a second time. The object is the same for the whole window lifetime, and naming the saved text separately from the widget reads more clearly than reusing `brask` for a string.

One edge case is string conversion. `child` takes a `QString`, and the calls pass plain literals such as `"actionAbout"` and `"btnRepatch"`. That relies on the implicit conversion from `const char *` being allowed in this build. `tst_Form` does the same, so it should hold here. The `QFETCH`ed `action`, `field` and `button` values are already `QString`s and pass straight through. `child<QAction>` needs `QAction::staticMetaObject`, which it has as a `QObject`.

Behaviour under test should not change. The same widgets get clicked, the same actions are triggered, and the same texts are compared. What a check should pin down is the failure path. A look-up of a name the form lacks should abort with a message naming the type and the name, not crash later, and the existing cases should still pass with the renamed helpers.